The frame-rendering tests include a check that hashes a fixed sequence of composed frames and compares the result against one hard-coded number. Any intended change to what a frame shows, or to the pictures behind it, breaks that check, and a failure does not say what changed. I want it removed, leaving the frame tests that check specific, named behaviour.

Today FrameSequenceIsStable composes frames at nine elapsed times, from 0 up to 0x80000005. It folds a simple FNV-style hash of each OutputBuffer into one value and expects exactly 5490561876994642730. Its own comment admits that any change to a frame, including the trails carried between frames, breaks it. A failure only gives a different 64-bit number: no frame index, no pixel, no hint of the cause. Meanwhile the default pictures the tests use are now read from the content that make-content.sh writes into DEFAULT_CONTENT_DIR, no longer generated inside the test program. So this hash probably also depends on that external step, which makes it even more brittle.

I could re-record the constant, but that keeps an opaque check that has to be refreshed by hand. Instead I drop the test and the Hash helper. Hash sits in the anonymous namespace, so I only need to confirm nothing else in this file calls it. The remaining tests, such as the BlurFactor band checks and the live-frame comparison against OutputBuffer, stay as they are. They pin specific properties rather than a checksum of everything.